While an import shows its progress or a save runs, the window keeps letting pending events through. The user's clicks and keys no longer reach the window, but a queued call, such as a later launch handing off to this one, can still fire a window command mid-work. That command may open a dialog nobody can answer, end an edit or change the collection under the running work. Any command arriving this way should wait and run once the work has finished. If the window's commands are gone by then, it should not run at all.

Today every command in the registry goes through Handler::operator() or EditEndingSlot::operator(). These run the prologue and consult the EditGuard straight away, whatever else is going on. The windowevents layer already stops input for other windows and holds timers while long work lets events pass. A queued call is neither, so it reaches a slot and runs it in the middle of an import or a save. There it can reach code that opens a message box. The prompt Hold now refuses that, so a question would get its No or Cancel unasked. The command could also touch the database the work still uses.

I could filter at each place a queued call enters, such as the hand-off receiver. That misses the next such entry point, though. Every command already funnels through the two slot types, so I'll put the check there. The new windowevents calls make this easy: passingEvents() says whether we are inside runPending, runAside or showWindow, and postpone() runs something from the event loop once we no longer are. A small CommandDoor owned by Commands wraps them. defers() returns false when the command may run now. Otherwise it postpones the call and returns true, and the slot returns at once. I check the door before m_prologue.run() and before the edit guard, so none of their effects or questions happen mid-work.

The handlers keep references to the door, prologue and guard, so m_door must be declared before the slots are built, next to m_prologue and m_editGuard. The RR_HANDLER and RR_EDIT_ENDING_OPERATION macros pass it along. A postponed lambda captures the slot's this, which dies with Commands. To avoid calling into a destroyed object, the door holds a shared_ptr token and the lambda keeps a weak_ptr to it. If the token has expired when the event loop gets to it, the command is dropped. This matches the wanted "not at all once the window's commands are gone".

Arguments need care. EditEndingSlot's Args may be references into a caller's frame that is gone by the time the postponed call runs. So I copy them as std::decay_t values into a tuple and replay them with std::apply on the slot itself. That replay goes through operator() again, which rechecks the door. If events are somehow passing again, it simply waits once more. Handler only takes an int index, which is captured by value.

mayEndEdit is the question that clicks, keys and drops outside the registry ask before ending an edit. During long work it should say no without consulting the guard, since asking may mean a question box that cannot open. So it becomes m_door.open() && m_editGuard.allows(effect), and the short-circuit keeps the guard unasked. Other callers of mayEndEdit probably already handle false as "don't go on", but that still needs a look.

A test should drive a handler while events pass, for instance a queued invocation run from inside runPending. It should check that neither the prologue nor the body ran then, and that both run once control is back in the event loop. For an EditEndingSlot with arguments, the deferred call should see the same values. A command postponed and then orphaned by destroying Commands must never run. mayEndEdit should return false during the work without the guard being consulted, and behave as before afterwards.